Under a manual test clock, a `mach_wait_until` can sleep forever. This happens when the clock is advanced past its deadline while the wait is still starting, after its first look at the clock but before it registers. Such a wait should still return without needing another advance, because tests that step the clock otherwise hang.

In `waitUntil`, the wait looks at the clock first. It then builds a `WaitRegistration` carrying `ConditionWake::wake`, and after that it blocks on `cv`, with `wait_until` on the registration's `realDeadline()` or a plain `wait`. An advance that lands between that first look and the registration finds nothing registered, so nothing wakes this wait. The code then goes on to block anyway. If no real deadline applies, nothing ever ends the sleep. Once registration exists, later advances do reach it, so the gap is only the window before it.

My fix is to check `hostNow() < deadline` again after registering and block only if the deadline is still ahead. I prefer this to moving the first check, because any check made before registering leaves the same window open. The unlock and unregister that follow still run either way. A test should release the waiter, advance to its deadline at once, and expect it to end with no further advance, repeated over many rounds to hit the race.